Word lengths are counted in UTF-16 code units, not in characters. A word typed with a combining accent, such as an "o" followed by a combining acute, counts as longer than it looks. It can then land in the wrong level band, or wrongly pass or fail the minimum-length check. Answers are compared only by ignoring letter case, so the same word in a different Unicode form is marked wrong. Lengths and answer matching should follow what a player sees as characters. Picking a word for a level should also stay cheap on large lists.

Today the word list's rowsOfLengths builds its rows from each word's QString size. The level picker's drawRow also tests words.at(row).size() against the pick band, and the short-word filter compares size against MinimumLength. All of these count code units. The cause is one measure used everywhere, so I want every length check to go through Spelling::length. The answer check should go through Spelling::sameWord.

Spelling::length is costlier than size(), because it has to look at the characters. The picker may make up to DrawsBeforeChoosing random draws per pick, and each would now pay that cost. I therefore want the list itself to remember each row's length, filled in lazily and exposed as length(row), with rowsOfLengths reading it too. I also need the invariant that the stored lengths are either empty or hold one slot per row. The other option is to clear the lengths on every change, as changed() already does for the cached row sets. That would waste work whenever a single word is added or deleted. So add appends an unknown slot, removeRow erases its slot, and the one-move sort rotates the last slot into place. The full sort, resetTo and removeRowsIf all reorder or rebuild rows, and they drop the lengths entirely. length() also resizes the store if its size doesn't match the word count. Each cached value is capped at the qint32 maximum, and -1 marks a slot not yet worked out.

Tests should check that rowsOfLengths stays correct after each kind of change. The added words should have more code units than characters, for example "o\u0301wl", so that a stale or code-unit length would be caught. The test's expected rows must be computed with Spelling::length. The WordFiles comments and the answer comment also need to say which measure they mean.